Derivatives treat the document's parameters and slider variable as if they could vary. If a line defines a parameter `a` and we ask for d/dx of a·x, the result is not simply a. Under a total derivative the unknown dependence of `a` on x is kept, and under a partial derivative an unknown derivative may be kept when that mode is on. The same goes for the variable the slider drives and for names defined by a slider line. These names hold one value while formulas are evaluated, so the derivative of any of them should be zero. The variable being differentiated by must still count as the variable, even if a line gives it a value.

Today `DifferentiateVariable` turns a name into 0 in three cases: it is a bound index, it is a different name in the simple partial case, or `IsConstantSymbol` says it is a built-in constant. It turns the variable itself into 1. Every other name goes on to the later rules, which keep an unknown derivative or a chain. The differentiator has no access to the document, so it cannot know that `a` is a parameter. `IsConstantFor` has the same gap. It accepts only constants and bound indexes, so a power whose exponent is a parameter takes the general rule M^L (ln M L' + L/M M'). It should take the plain rule instead.

The fix is to pass the document down. `Differentiate` gets an optional `const DocState*` that defaults to null, and `DerivativeBy` stores it. `EvaluateDerivatives` and `EvaluateDerivativeNodes` pass it through. With a null document no name counts as held, so callers that have no document treat names as before. The question "is this name held fixed" belongs near `IsParameterDefined`, which already does the numbered-variable key lookup. I'll pull that lookup into a shared helper. Then `IsHeldByDocument` can check three things: the slider variable, parameter definitions, and slider definitions through a new `DocDefinesSlider` query. That query has to be registered in the document services next to `definesParameter`.

Inside the differentiator I want one predicate, `IsHeldName`, used both in `DifferentiateVariable` and in `IsConstantFor`. One case needs care. The variable we differentiate by must never count as held. Otherwise d/dx of x would give 0 whenever some line assigns x a value. So the predicate excludes a node whose code equals `by.code`. It does not exclude the base of a numbered variable, because that base is looked up under the numbered key and not under its own code. For that reason the test is "is the subscript base, or its code differs from by.code".

The power rule's guard currently reads "not (holds a bound index and is constant)". That is narrower than it needs to be. Once `IsConstantFor` also accepts held names, the guard can become just "not constant for the variable". Then an exponent made only of constants, indexes and held names takes the plain rule, and I'll update the comment to say so. This does widen the plain rule to exponents that hold no bound index at all, such as x^pi. I believe that is right: such an exponent is no function of anything, so the plain rule is correct.

In the partial path, `DifferentiateBy` keeps an unknown derivative for a subtree independent of the variable whenever `KeepUnknownDerivatives` is set. A subtree that is wholly constant, including held names, should give 0 even in that mode. So that branch also has to check `IsConstantFor`. Note that `simple` is computed from `KeepUnknownDerivatives` and does not look at the document, which is fine, because in the simple case other names already become 0.

Tests should check these cases. With a parameter `a`, the total derivative d/dx of a·x is a. The same holds for the slider variable and for a name defined by a slider line. With a numbered parameter like a₁, its base must be found under the numbered key. A line that defines x itself must still give d/dx x = 1. x^a should follow the plain power rule. With `KeepUnknownDerivatives` set, the partial derivative of a parameter alone should be 0. Finally, with no document, no name should be treated as held.